Stylor has no way to engrave one job per row of a data file. Users want a Batch page and a command-line batch action. These take a CSV/TSV/TXT file of rows, preview row one, and write one program for each row. That saves re-typing the text for every part.

The FormHost interface has no way to ask for a data file. So a batch feature is getting a new pure virtual dialog, AskDataFile, whose filter covers csv, tsv and txt. Every FormHost implementation must override it or it stops compiling. That means the Qt form, the command-line host, and this FakeFormHost, which is a RecordingJobHostOf<FormHost> used by the model tests. I'm mirroring the existing AskMachineFileToOpen pattern: the override ignores the initial directory and returns a stored dataAnswer member that tests set beforehand. It stays std::nullopt by default, which reads as "the user cancelled".

I'm not recording the directory argument, since no test needs it yet. I'm also not throwing or failing in the fake, because the model may ask for the file in ordinary flows. Model tests can then cover both branches. With dataAnswer set to a written rows file, the rows should be loaded. Left empty, the model should do nothing and show no error.